When a room's base cannot be built, the side panel only lists the corners that were not calculated. The reason, the triangles that failed to close, appears only in the status bar, and a narrow window cuts that off. The side panel should show the failing triangles too, so the cause is always readable.

Today ShowUnplacedCorners sets the LUnKnowPoints caption straight away to TextNotCalcPoint, a space and the corner names. Only afterwards does it build the status text, which gets "; " plus the triangle error message with its newlines flattened to spaces. So the panel never learns why the corners failed. The status bar has a fixed width, and in a narrow window the message is truncated. The panel has room for it. I'll build a second string for the panel next to status. When ListUnbuiltTriangles returns something, I trim its trailing spaces and append the same flattened "why" text. I set the caption and visibility only after that step.

The panel keeps its own space after TextNotCalcPoint rather than reusing the status string, and the names list ends with a space that has to be trimmed before the semicolon. When no triangle fails, the panel text stays exactly as before.

The test in FailedTrianglesAreListedOnRequest should pin the panel caption to "Не рассчитанные точки: B C; Ошибки в треугольниках: ABD". It should also confirm that the message box still says "Ошибки в треугольниках:\nABD".